The fly screen's panel step still has empty placeholders where the camera HUD, the plan toolbars and the side panels belong. With openPanel at 17 (the camera sensor row), no camera HUD appears below the top bar. The camera-protocol camera's settings panel (18) also cannot be reached. We want the camera HUD drawn in its slot: mode buttons, capture, recording time or photo count, storage, and the NextVision sensor temperature. We want "Config" to open the camera settings list with the photo interval and the camera's parameters. Pilots need these on the fly screen to control the camera in flight.

Right now drawFlyScreenPanels only leaves comments marking where the geofence toolbar, the plan toolbars, the camera HUD and the side panels go. It lays out panelUsedHeight and draws the payload panels, the diagnostics panel and the top-bar background, and handles the side-view panel. The camera pieces need a home. I'm putting their declarations in this shared header next to the KMZ export panel declarations, under a new section for the camera panels. The header needs DroneConnection and MapView, plus a forward declaration of Platform. The fly screen state header includes this header so it can hold KmzExportPanelState next to the new cameraStepperIndex.

drawCameraHud takes a top-left corner and a text size and returns the height it used. It returns 0 when it draws nothing. That lets the caller simply add the result to panelUsedHeight, with no check of its own for openPanel or camera kind. The HUD guards itself: it draws only when *panel is 17 and the camera kind is 1, 2 or 3. It takes the panel pointer so that "Config" can switch it to 18. Presses inside the HUD stay with the HUD, so a tap on it doesn't fall through to the map.

I'm splitting the capture logic into pressCameraCapture and cameraCaptureShowsSquare, apart from the drawing, so tests can pin it down. A test should cover the mapping kit's states (payload value4 at 0 none, 1 ready, 2 taking photos) and the interval, where 0 means a single photo. It should check that the square shows while recording or capturing and the circle otherwise. cameraIntervalText should give at most three decimals with no trailing zeros ("0.5", "2", "1.25"). The settings panel re-reads the camera's parameters every frame. A choice writes the wanted value, which the camera control applies at once. The caller owns the edit text and the stepper index, so that state survives from frame to frame.